Calibration refusals only appear when the bench language is Italian or English. With any other language setting, a refused calibration shows no warning box and no progress message. In the recovery speed step, a rejected factor also returns without any warning. The operator gets no feedback at all. Refusal text should always be shown, in the current interface language, through the same translation path the rest of the UI now uses. The logbook entry should stay in Italian as before.

Today `Calibration::refuse` reads `bench_.app.TIPOLINGUA`, writes the Italian logbook line when `r.wordRange` is set, and then returns early unless the language is 0 or 1. Only after that does it pick `r.text(language)` and `r.detail(language)` for either a warning box or `ShowProgress`. `SpeedButton4Click` has the same guard around its warning. For any third language the refusal is silent, although the calibration is still refused. The cause is that a refusal carries its text as a hand-picked Italian/English pair indexed by the language number. Other parts of the UI are moving away from that pattern: History and Certificate now use `tr()`, and HeadStorage, Figures and Measurement pass caption objects through `Captions::translated`.

I'll follow the same approach here. `Refusal::text` and `detail` become caption values, and both texts are resolved once with `Captions::translated` before choosing between the box and the progress line. That removes the language guard completely. A fallback branch for "other" languages would only repeat what the translation layer already does.

The logbook keeps its fixed Italian, now read from `r.text.italian()`. The refusal type and the code that builds refusals have to change to produce captions. I also need to check that an empty detail still comes back empty after translation, so the box doesn't get a trailing newline. Tests should pin down that a refusal under a language other than 0 or 1 still raises the warning, that the box text joins text and detail only when the detail is non-empty, and that the logbook wording stays Italian whatever the language.